Every native builds its scratch lists and texts on the memory account today: the xpath parser's step list and copy of the path text, regex ranges and replacements, sort scratch. So even a tiny native call pays an accounting charge for each small growth. I want short temporaries to cost nothing extra. Large ones must still be charged before they grow, so the memory limit keeps failing a native early.

In the xpath native, the parser's step list (Steps) and the copy of the argument string are memory::CountedVector and memory::CountedString. Each growth is charged to the memory account. The copy has to stay: the comment says the parser allocates, and a heap insertion may move the string's object. The steps are large, one per few characters of the path, so an unbounded path still has to hit the limit. But a typical xpath is short. Charging every small allocation is pure overhead on a hot call.

Other files are moving to memory::TemporaryVector and memory::TemporaryString, which charge only once large. Examples are NativeText, ValueList, the regex results, the frame spill and the sort scratch. I switch both xpath types to match and update the Steps comment. A test should check two things. A huge path still fails with memory::LimitReached. A short path parses the same as before.